Today `corvanectl run` reads its inputs without any size bound. The inputs are the template or bundle, the publisher key and the ruleset. A file that is huge or never ends, such as /dev/zero, can exhaust memory instead of failing cleanly. Each read should stop at a documented maximum: 1 GiB for templates, bundles and rulesets, and 4 KiB for the publisher key. Going over the limit should exit with status 1, print nothing on stdout, and write one error line of the form "error: <path>: file too large (limit …)".

The other subcommands are getting bounded reads. Validate, sign, verify and policy sign now refuse oversize or endless inputs with "file too large (limit 1 GiB)" for documents and "limit 4 KiB" for seed and key files, except "limit 4 MiB" for the policy signing key, and an out-of-memory condition is reported as a single error line. `run` reaches the same kinds of files by its own paths: the positional template or bundle, `--publisher-key`, and `--ruleset`. Each of those reads has to go through the bounded reader with the right limit, or `run` stays the one command an endless input can exhaust. I probably need to check how `run` loads each of them, since the bundle path and the ruleset path may not share a reader with validate.

The test pins one case per read. A sparse file sized to 1 GiB plus one byte exercises the document limit without using disk, and I use it as the template, as the bundle (with a publisher key given), and as the ruleset (with a trust store). /dev/zero exercises the 4 KiB key limit. For the key case the bundle must be real and signed, because any check on the bundle comes before the key read. Each case expects exit status 1, empty stdout, and exactly "error: <path>: file too large (limit …)" on stderr. The path in the message is the one the user gave.